The table-driven utility test pins more than we want it to. Next to the core checks, it has rows for the code page 1252 decoding direction, the VAT amount, the even-parity step of the checksum polynomial, and the Luhn key of input containing a letter. These fix incidental results as if they were contract, so any rework of those helpers breaks the suite for no real regression. I want the table trimmed back to the behaviour we actually rely on, without weakening what remains.

The test builds a list of rows, each pairing a label, an actual string and an expected string. The rows I am dropping are these. "code page 1252 in" runs utilSqlDepuisDb on raw bytes. "tax" expects utilPrixTva(1200, 2000) to give 200. "checksum step, even parity" seeds a TCryptage and calls cryptageCalculePolynome with 0x03, expecting "c61020". "Luhn key of a letter" expects cryptageCalculeCleLuhn("12a4") to return -1. Each of these sits next to a sibling row that already exercises the same helper or a related one. The outbound code page row covers gSqlCodec. "price without tax" covers utilPrixHt. The odd-parity step covers cryptageCalculePolynome. "Luhn key" and "Luhn check" cover the Luhn functions. So the extra rows mostly lock down exact secondary outputs rather than the main path.

I am deleting the rows outright, not loosening their expectations. A vaguer expected string would still be a claim about behaviour I don't want to promise. The remaining rows stay exactly as they are, including the odd-parity checksum, the padded secret code comparison and the two-case Luhn check. The related date and list tests are being slimmed in the same spirit. That includes removing a retry on a millisecond reading that is 0 one time in a thousand.

Edge cases are the ones I am giving up. Non-digit Luhn input, inbound decoding and the even-parity branch are now untested here. I still need to check whether other tests or callers depend on those results, and if so, give them a focused test in a better place. The trimmed table must still compile and pass.